The structure clips end on a still picture (the parts back in, or the count under the parts apart) that the player shows for the clip's last 20 frames. Only the very last frame comes out clean. The frames before it still carry faint trails of where the parts moved, and those trails linger on screen until the final frame arrives. The held closing picture should look as drawn from its first frame on, with no leftover traces. The clips must also stay within the media set's 60 MB budget, and the embedded copies must still match the generated files byte for byte.

Each structure clip in structureClips runs Lead + fittedParts * PartStep + Closing frames, and its last frame is a key frame, as every scene's is. The comment there says so and points out that this makes the final frame as clean as drawn. Every frame in between is predicted from the frames before it. When the parts stop and the closing picture settles, the encoder keeps refining from frames that still hold the parts' path, leaders and captions. Faint residue of those survives in the held picture until the key frame at the very end wipes it. So for most of the hold the viewer sees a ghost of the motion.

The existing comment already rejects the obvious fix, which is key frames at every phase of the closing. That costs more bytes than the media set has room for. What I actually need is narrower: one clean starting point for the picture that stays up. Forcing a key frame at the first frame of that picture, frames - Hold, means every frame after it predicts from a clean image of the same content. Those frames can only refine it, not carry old trails. MovieScene already takes an optional list of forced key frames after the encode scale. I pass std::nullopt and 1 for the arguments before it and hand it keyFrames, then rewrite the comment to say why that one frame is worth its bytes.

Because the embedded clips must be the generated files byte for byte, the clips have to be regenerated and re-embedded. I also need to confirm the total still stays under 60 MB. The key-frame test compares the keys it finds against the expected ones, and for clips that move all through it demands no extra keys. I should check how its expected set is built, so the new forced key is counted there rather than reported as a stray.

The new test should pin down the visible outcome, not the encoder setting. For each structure clip I decode the AVI, keep the frames from 20 before the last through the last (21 of them), and check that the decoder actually delivered that many. I find the clip's scene by name in lessonClips and render its last frame at encodeScale. Then, among the 20 preceding frames, I take those whose rendered picture equals the last one, which are the held frames. I require at least 15 of them, so the test cannot pass vacuously if the hold ever shrinks or the comparison stops matching.

Measuring traces needs care. A predicted frame will never equal the drawing exactly, and it may handle an edge slightly worse than the key frame does. So tracePixels counts a pixel only when the decoded frame is further from the drawn picture than the final key frame is, by more than 9 summed over the three channels. Pixels where a frame gets closer to the drawing than the key frame count nothing, because refinement is not a trace.

The bound of 1000 pixels leaves room for the few hundred that come from edge refinement. The trails of the parts' way ran to some twenty thousand, so they fail clearly. The failure message names the frame and its count so a regression is easy to place. Frames are converted to RGB32 before the pixel comparison, so differing decoder output formats don't matter.